Saving a file atomically breaks a symbolic link: when the library is kept in a synced folder through a link, the save replaces the link itself with a plain file instead of updating the file it names. New files also come out owner-only instead of following the umask. Callers such as the wormhole messages need to choose the permissions, so a message is never more readable than the library.

Today `writeFileAtomically` creates a temporary beside `file` with `mkostemp`, writes it, and renames it over `file`. If `file` is a symbolic link, the rename replaces the link, so a library linked into a synced folder stops being synced. Permission copying relies on `stat`, which follows the link, so only the link itself is lost. New files get `mkostemp`'s owner-only mode rather than 0666 less the umask. I'll resolve links first, with a bounded loop over `read_symlink` that handles relative targets against the link's folder and allows a missing final target. Then the temporary, the rename and the folder flush all happen beside the real file. I'm exposing `resolveLinks` in the header so other callers can reuse it.

Instead of `mkostemp` I'll open a randomly named file with O_EXCL and 0666, so the kernel applies the umask and any default folder ACL. An optional `mode` is applied with `fchmod` when given. Otherwise an existing file's permissions are kept. `removeStaleTemporaries` also needs to look beside the link's target, since that is where temporaries now land. Tests should check that writing through a link keeps the link, replaces the target with its permissions intact, and leaves no temporary on either side. They should also check that an explicit mode is honoured.